The platform code currently has several private copies of the same small URL helpers. The FTP session and the TCP connection each define their own function for putting brackets around an IPv6 host, and other code takes URLs apart by hand in its own way. We want one shared, consistent way to split URLs and bracket hosts, so that the copies cannot drift apart.

In this file, an anonymous-namespace UrlHost wraps a host in brackets when it contains a colon. BaseUrl uses it to build the ftp URL, and Connect uses it to name the server in error messages. The TCP connection has a byte-for-byte copy of the same function. Meanwhile a different, non-local UrlHost takes a whole URL and returns its authority, and the rate limiter, download host, robots and cookie code call that one. Two meanings under one name is confusing, and the duplicated bracket helper is easy to change in one place and forget in the other.

I'm moving the bracketing into a shared UrlParts header as BracketedHost, alongside a SplitUrl and an UrlAuthority for the URL-based callers. This file then only needs the include and two renamed calls. The behaviour should stay identical: only hosts containing ':' get brackets. A test should check that "::1" becomes "[::1]", that an IPv4 address or a name passes through unchanged, and that BaseUrl on port 21 still gives "ftp://[::1]:21/".